The launch agent property list is the service's only definition, but today it is rewritten in place. If a write is cut short, for example by a full disk, a truncated agent file is left behind. A failed write should leave the old file intact instead, both when the agent is installed and when the port or start-at-login setting changes.

Right now `writeAgentPlist` opens the agent path with `WriteOnly | Truncate`, writes the XML and flushes. `changePort` and `setStartAtLogin` each repeat the same steps by hand: read, parse with `PropertyList::parseDictionary`, edit one key, serialise, then truncate and write. These two also ignore any write failure. Truncating first is the cause of the problem. Once the file is opened it is already empty, so any short write leaves a broken agent. I'll switch all three paths to a whole-file atomic replace through `writeFileAtomically` from `platform/AtomicFile.h`. Checking the byte count after an in-place write would only report the damage, not prevent it.

`writeAgentPlist` still throws `PlatformError`, now carrying the error text from the atomic write. I'll fold the shared read-edit-write steps into a private `rewriteAgentPlist` that takes a `std::function` editor. It returns false when the file can't be read, isn't a dictionary, or can't be serialised. Like today, it passes over a failed write, and after the change the old file is what readers see. The tests use a small file-size limit. They should pin down that `writeAgentPlist` throws and the old plist parses unchanged, and that `changePort` plus `setStartAtLogin` leave the file's bytes identical, with the port still 8081.